When a USB navigator is unplugged in the middle of an import, the job ends with "Error!". Nothing on stderr says whether the device vanished because its link reads failed or because a connected navigator stopped answering. The user needs to know which of the two happened, and a test should hold that distinction.

The UnplugMidImportEndsTheJobWithTheErrorAndKeepsWholeRows test already checks several things. The CLI exits with status 1 and prints "Error!" somewhere in stdout or stderr. It never prints the done marker on stdout. It finishes in under 15000 ms, so the vanished device ends the job instead of a chain of time-outs. The CSV keeps only whole rows. None of that tells an unplug apart from a navigator that is present but silent, and both cases can reach the same generic error. The cause is probably that the failure path reports one message whether the reads fail or merely time out.

The import path, probably somewhere in the USB link or job code, should report on stderr that "the navigator vanished after" some amount of progress when the link fails its reads. A silent-but-present device keeps its own wording. I pin down only the stable prefix on stderr. I leave out the count that follows, because it depends on where the unplug lands. The existing checks stay as they are, and the wording still needs confirming against the code that emits it.